Back-to-back synchronous HTTP requests are slow. Each one pays for the network thread and the caller going to sleep and being woken again, and that costs more than a small request to a nearby server. A caller that issues many small synchronous requests in a row spends most of its time on those wake-ups. The aim is for a run of such requests to go through with no sleep and wake-up cycle on either side. The behaviour of single or asynchronous requests must not change, and an idle process must not burn CPU.

Today `startSynchronous` posts `runMain` to the network thread and then blocks at once in `m_syncDone.wait`. `markAsFinished` stores 1 and calls `notify_all`. So every synchronous request costs a futex wake of the caller. The caller then posts its next request to a network thread that has gone back into its event loop and blocked, which costs a second wake-up. For small requests these two wake-ups are most of the latency. I could make the network thread poll or lower some timer interval, but that burns CPU when idle. The fix should be narrow, with both sides staying awake briefly only when work is known to be coming.

On the caller side, `startSynchronous` yields for a short window before it falls back to the futex wait. That lets a fast answer arrive with no sleep. On the network side, `NetworkThread` counts posts and gains an `expectPostSoon` hint. `markAsFinished` calls it only when it actually wakes a synchronous caller. To tell that case apart, the int flag becomes a three-state enum with `NoSyncCaller`, `SyncCallerWaits` and `SyncDone`, and an `exchange` reports whether anyone was waiting. I hook the dispatcher's `aboutToBlock` signal, connected from the thread's `started` signal so that `eventDispatcher()` is the network thread's own. Before blocking, the thread takes the announced post count and yields until `posts` moves or 200 µs pass.

The hint is consumed by `exchange`, so one announcement causes at most one bounded spin, and a caller that never posts again costs only that window. The post count is bumped after `invokeMethod`. The spin therefore ends early only once the event is really queued, and a missed hint just falls back to normal blocking. A test should check that async requests never trigger the spin, that consecutive synchronous requests complete correctly, and that the idle thread still blocks.